Joining a server from a table row that has no address of its own fails. This happens when the server never answered and the join leans on an address that was checked separately. If something during the join (the password prompt, say) makes the listing check come out negative, the join is thrown away as if the row had left the table. It should go ahead instead: the game launches and the front end minimizes. A row with nothing to look up cannot be shown to be gone, so this drop blocks a join that is valid.

Today `GameLaunch::rowGone` returns true whenever the front end supplies `isListed` and `isListed(row.address)` is false. For a row whose server never answered, `row.address` is empty. Asking whether an empty address is listed says nothing about whether the row is still in the table, but the answer can still be no. When that happens, a join that pauses to ask something (a question, a prompt or a file dialog) is dropped with `JoinEnd::RowGone`, even though a usable address was passed in alongside the row.

The simplest honest rule is that a row with no address cannot be looked for, so it counts as still there. I add `!row.address.empty()` to the guard in `rowGone` and leave the rest of the check as it is. I considered looking up the checked address in its place. That would answer a different question, whether the checked server is listed, and `rowGone` only receives the row. Passing the checked address down would widen its signature for little gain. Rows that do have an address keep the existing behaviour, and a front end without `isListed` still never reports a row as gone.

In the test, `AJoinWhoseRowLeftTheTableWhileItAskedIsDropped` needs a way to give each case a checked address. So `Case` gains an optional string, and `joinRow` receives it instead of `{}`. The existing cases pass `{}` to keep their current meaning. The new case builds a row with an empty address, a password marker ("\xAE") and version "1.0", and supplies "10.0.0.5:10481" as the checked address. It flips `listed` off during the prompt and expects `JoinEnd::Started` with the events "clear", started and "minimize". That pins down that losing the listing in mid-join no longer drops a row that never had an address. The existing "locked, gone in the prompt" case still expects `RowGone`, so addressed rows are still dropped.